Editing in our grids is mouse-only and has a few rough edges. A cell's editor opens only on a double click: F2, Enter and plain typing over a cell do nothing. Releasing a Shift- or Ctrl-click that extends a selection within one column pops up the multi-edit editor, which interrupts the user while they are still selecting. Combo editors list their entries in id order, not alphabetically, so their completer can miss matching entries. Clearing a view's editors when it has no model leaves them in place. All four should behave as users expect.

Right now the view opens an editor only on DoubleClicked. The first delegate test even asserts that edit trigger. Keyboard users are left out: F2, Enter and typing over a cell do nothing. I want all three to open the editor. F2 and Enter should start from the cell's current text, and typing should start from the typed character. I am dropping that trigger assertion, because the exact set of triggers is a detail. What counts is what the keys do. On most platforms Qt's own edit key is F2 and not Return, so Enter probably needs handling of its own in the view. I will check this against the view's key handling.

The multi-edit release path opens one editor when a mouse release leaves several cells selected in one editable column. It never looks at the keyboard modifiers. Shift-click to extend and Ctrl-click to add are ways of building a selection. If the editor opens on that release, it gets in the user's way halfway through. So the release handler should ignore any release that carries Shift or Control. To test it, the Grid helper's release needs to pass modifiers through, with no modifiers as the default so existing callers stay the same. releaseOpensNothing gains a modifiers column with shift and ctrl rows over two cells in column 1. Those cells would otherwise qualify, so only the modifier can stop the editor. The test then checks that no QComboBox or QLineEdit appears in the viewport.

For the keyboard test, keysOpenTheEditor gives column 0 a line delegate and seeds cell (1, 0) with "old". It focuses the view, makes that cell current and sends one key click. A QLineEdit must then be the index widget. With F2 and Enter it must hold "old". With Key_X and text "x" it must hold "x", so typing replaces the value rather than adding to it.

The combo test now asserts MatchStartsWith and CaseSensitivelySortedModel on the completer. The second one claims something false, because the combo entries are in id order. A completer told its model is sorted probably narrows the search on that assumption and can skip real matches. So I am moving from configuration checks to behaviour checks. With prefix "h" the completer must offer two entries. With prefix "T" the current completion must be "Thin". The insert policy must be NoInsert so free text never becomes a new entry. The fix on the delegate side is probably to stop declaring the model sorted.

clearDelegates now does nothing when the view has no model, and the test pins that down with "without a model nothing is cleared". That is wrong. Delegates left attached to a model-less view stay there and show up again once a model is set. The main-window test elsewhere checks that row editors from an earlier panel never reach the device rows. So clearing should remove column and row delegates whatever the model state, and the assertion flips to check that column 1 has no delegate. After that I attach the column delegate again, so the rest of attachAndClearDelegates starts from the state it expects.

Edge cases I am keeping in mind: a right-button release must still open nothing, and so must a single cell, where the double click does the editing. Both rows stay in the data. The modifiers travel as ints and are turned back into Qt::KeyboardModifiers. Putting the key tests on a line delegate keeps them clear of combo behaviour.